A controller that keeps accepting bytes but stops answering leaves the link looking healthy for as long as it stays silent. Every request waits out its full time and fails with 263, and the program is never told the link is gone. One unanswered request can just mean the controller is slow, so that alone should not drop the link. But when requests keep timing out and nothing at all has been read from the link for a liveness bound (which can be set per link), the link should be reported lost and then reconnect by itself. This needs a test covering both cases.

Today a time-out in XService::request counts itself in timeouts_, keeps a request that is still queued from ever reaching the controller, and returns 263. The link stays up, and the connection handler never hears anything. A controller that is dead but still holds the socket open therefore looks the same as a slow one, and the program keeps paying the full wait on every call. The request path now reads client_.receivedReads() before sending. If that count has not changed by the time of the time-out, the controller sent nothing at all during the wait. The other side of the rule is the liveness window: only when unanswered requests keep coming and nothing has been read for options.liveness should the link be declared lost. I'd rather use this read-progress signal than a plain count of consecutive time-outs. The count would drop a link whose controller is busy but still streaming notifications, and a single slow answer shouldn't cost the connection.

The edge cases are these. A single time-out must leave isConnected() true. Anything read between two time-outs, a notification for example, must reset the judgement, so the second time-out keeps the link. After a loss, the reconnect should happen on its own and not need the program to call connect again. The decision to drop probably belongs wherever the 263 branch already handles timed-out requests. Because the liveness bound is a LinkOptions field, the test can lower it to 1s.

The test is parameterised with two rows. In the first, two silent requests come in a row with 600ms waits under a 1s bound. The handler should see exactly true then false, and the link should come back within 5s. In the second, a notify comes between the requests, and the test waits until receivedReads() > 0 before the second request. There the handler sees no second event within 1s. Both rows check 263 on each request and clear the scripts before stopping.